Today the CLI only builds anaglyphs from left/right views exactly as given. Users also want to align the two views before the recipe, optionally set the stereo window automatically with a margin, and work from a single stereograph card scan. They want a per-pair report written out as well. Misaligned scans give poor anaglyphs, and batches need a record of what happened to each pair.

The CommandLine struct holds the pair sources, output, recipe settings, a job count and a quiet flag. Nothing in it says whether to align the views, how to place the stereo window, whether the input is one card scan, or where to write a report. So the parser and the runner cannot ask for any of these. I am grouping the alignment choices into one AlignSettings struct. It holds a mode (Off, On, Try) so that --align and --align=try stay distinct. It also holds a windowAuto flag and a margin in per-mille, with kMaxWindowMargin = 100 as the parser's upper bound. This keeps them apart from RecipeSettings, because they act before the recipe. The card path and the report file are plain strings, with an empty string meaning unused.

Other code has to follow. CheckPairSources must count --card as a fourth source. It must require -o for a card and reject --window-margin without --window auto. RunPairs should take the whole CommandLine so it can pick the card, aligned or plain route. Tests should pin these usage errors, the rejection of --align values other than try, and the 0 to 100 margin bounds.